The simulator always delivers each answer from the unit in one go. A real serial line and its driver never do that. The PC receives an answer in fragments, with pauses between them. Because of this, our link and console code is never tested against split or delayed output, and bugs in reassembling answers could go unnoticed. The simulator needs to be able to deliver its output in randomly sized pieces with random gaps between them. This should be settable through the existing key=value settings, including the settings file, so that tests and users can turn it on. A value of "none" should keep the current behaviour of whole answers.

Today SimUnit::enqueue takes a byte string and a due time, clamps the due time to lastDueMs_ so output stays in order, and either merges it into the last queued chunk with the same due time or appends a new chunk. Each answer therefore becomes one chunk. I want an optional Pieces setting in SimConfig, covering a byte range and a gap range. When it is set, enqueue cuts the text into pieces whose sizes are drawn from the byte range, and each piece after the first falls due a drawn gap later. The existing merge step moves into a helper, so the whole-answer path stays exactly as it is when pieces is unset. The draws come from their own RNG, seeded from config_.seed plus 2, so the garbage and live-event sequences are not disturbed and runs stay reproducible from one seed.

For the setting itself, the value should read as "MIN-MAX:GAP" or "MIN-MAX:GAPMIN-GAPMAX", and a single number should mean a range of one. "none" resets the setting. I reject a minimum of 0 bytes, because a zero-byte piece would never advance through the text. I also reject inverted ranges and a value with no gap part, reporting each through the usual bad-value path.

The settings test should list good forms ("1-8:0-30", "3:10", "none") and bad ones ("0-4:5", "8-1:5", "1-8:30-0", "1-8"). In the file test, "pieces=2-6:15" must come out as bytes 2 to 6 and a gap of 15 to 15. Appending that line moves the deliberately broken line down by one, so the expected error position becomes ":13:". The end-to-end link test should also run with pieces, to show detection and login survive fragmented output.